The test that checks progress is rewritten only on a terminal describes each case with a single "command" string. The real argument list is then built from it inside the test body: the layout option and its value are always added, and the command is prepended only when it differs from the layout option. This hides what the solver is actually started with and makes adding a case awkward. Each case should state the exact arguments it runs with, and the expected outcome should be decided from those arguments.

Right now progressIsRewrittenOnlyOnATerminal_data supplies a bool and a QString named command, either "--count" or "--layout". The test body builds a QStringList of "--layout" and "2" and prepends command when it differs from the first element. So the "--count" rows run with "--count --layout 2", and the quick-answer row runs with just "--layout 2". Later the branch that expects no terminal output and a piped layout dump compares command against "--count". It works, but the real invocation only exists through that prepend condition, which is easy to misread and cannot express a case that does not fit the pattern.

I want the data function to carry a QStringList column named arguments. I define one list, "--count", "--layout", "2", and use it for both count rows. For the quick-answer row I take count.mid(1), which drops "--count" and leaves "--layout 2", the same invocation as today. The test body fetches the list and hands it straight to process.start with no rebuilding. The choice of expected output then depends on whether arguments contains "--count". That keeps the meaning the old command check had, because only the count rows carry that flag. I am not changing what each row tests, only how it says what it runs.

The rest of the test should keep doing the same thing: open the pseudo-terminal, attach stderr or stdout to it, wait for the solver to finish, and check for exit code 0. It should still expect an empty terminal and the "Расстановка «Греческий крест»" header on the pipe when there is no count. Otherwise it checks the progress lines that begin with "Прыжков: 0, позиций: 1".